When a spreadsheet text file has a CRLF line ending whose CR is the last byte of one read buffer and whose LF is the first byte of the next, the line should still read as one row without the CR. Otherwise an extra empty row or a stray carriage return can appear.

The reader takes the file in chunks. A 5000-byte line already shows the buffer is smaller than that. A line of 4095 'y' characters followed by "\r\n" puts the CR at the end of the first 4096 bytes and the LF at the start of the next read. Line handling probably looks at a CR and checks the following byte to decide between a CRLF terminator and a lone CR inside the row. At a buffer boundary there is no following byte yet. The code either keeps the CR in the row or ends the row on the CR and then sees the LF as an empty line. I still need to check which one the reader does. The fix is to hold a trailing CR back until the next chunk shows whether an LF follows. Splitting on every CR is not an option, because "MAC\rA\n" must stay a single row "MAC\rA".

The test should pin down that crAtBufferEnd + "\r\nz" gives exactly two rows, the 4095 y's and "z", with no CR and no blank row between them. The final "z" with no terminator also checks that the last partial line is still emitted after the boundary. A CR that is the very last byte of the file still needs a look.